Temporary print files are named from the current millisecond. A second file in the same millisecond reuses and truncates the first, so one job can print another's bytes. If anything already sits under the name, such as another user's file, a hard link to a file elsewhere or a FIFO, the cheque is written into it or the command hangs. A symlink makes the whole print fail. Each print should get a fresh file of its own, and whatever was already there should be left untouched.

The engine check has a related gap. It should not accept an engine file that has a second name elsewhere, or any other non-regular file of ours, and should replace it instead.

Today `write_temp_pdf` builds one name, prefix plus `timestamp_millis()` plus ".pdf", and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only stops a symlink, and then the print fails with ELOOP. Anything else under that name is opened and truncated: our own earlier file from the same millisecond, someone else's file we can write to, a second name for a file outside the folder. A FIFO blocks the open until a reader shows up. So two quick jobs can clobber each other, and the old test just planted symlinks and expected failure.

I want creation to succeed only when the name is new, so nothing that was there is ever opened or written. On EEXIST I move to the next millisecond's name. That keeps the name's form, prefix plus a decimal stamp plus ".pdf", which anything reading these names probably relies on. I prefer this to a random suffix or mkostemp. Any other error still ends at once with `texts.create` plus the error detail. The loop needs a bound, so a folder packed with planted names gives up with "File exists" rather than spinning. I'll put the exclusive-create call in a small os-level helper so it returns the fd or the errno cleanly.

The engine file has the same trust problem in a different form. `look_at_engine` accepts a regular file of ours with mode 0700 and the exact bytes. If that file also has a name elsewhere, it can be changed through that name after we looked, so a link count above one must count as stale. A FIFO already opens non-blocking and fails the regular-file test, so it is stale and gets replaced. The header comment should say both. In `replace_engine`, the mkostemp file should be confirmed as ours and single-named before the fchmod and write, so a rename never puts something else in place. Links and other users' files stay foreign and are never replaced.

Edge cases:
- The stamp keeps rising through the loop even when the clock has moved on, so names stay ordered.
- When every tried name is taken, the reported error is EEXIST from the last try.
- The failure text keeps its wording.

The header comment on `write_temp_pdf` needs rewriting too, because "never through a link" undersells the new behaviour.

Tests should cover the following:
- For each kind of plant under the coming names (a file of theirs, a symlink, a hard link, a FIFO), the write lands on the first free name after them, holds the cheque, and every plant is left as it was.
- Twenty writes in a row each keep their own bytes.
- Filling more names than are tried gives the "File exists (os error 17)" failure. This test should be skipped when planting outran the clock.
- On the engine side, a FIFO or a second-named engine is replaced, and the outside file stays unchanged.